The permission test checks clipboard and notification behaviour but not geolocation, so nothing catches a page silently getting location access. A page loaded from file:// that asks for geolocation should be refused unless AllowGeolocation is set to true. The refusal should be logged with its reason, and the page should see error code 1.

The test, whose name says app content shares the clipboard and notifies the desktop while another origin is refused, already waits on log lines for notification grants and denials. It also counts the WebKit same-origin warning. It says nothing about geolocation, even though asks.html sits in the same www resources and can request location. I want to pin down the default-deny path. The page should log "geolocation error 1", which is the W3C PERMISSION_DENIED code. The host should log a denial that names the full file:// URL built from app.resourcesDir() and states that AllowGeolocation is not set to true.

I add one more missingLogLines check that expects an empty result. It sits after the notification lines, which already waited up to 40s, so I probably don't need a long timeout of its own. I should confirm that asks.html actually calls geolocation and that the host log message matches this wording exactly.